The simulated ECU that runs on a pseudo-terminal can only be started with or without a link path. It always answers promptly and normally, so two faults cannot be tried by hand against the real program. The first is an ECU whose loader, between the download start and its end, never answers the identification request. The second is a busy ECU that answers one request late, with everything after it queued behind it. I want both available as options on the command line, alongside the link, so the program's handling of these cases can be checked interactively.

Today `main` accepts exactly one form besides `--write-ini`: either no arguments, or `--link PATH` and nothing else. Anything else goes to `uso()`. The ECU is then set up with live data and calibration play and left to answer everything at once. `SimulatedEcu` already has what the faults need. `setLoaderAnswersVersion` decides whether 'V' is answered in the loader. `holdAnswers(letters, after)` starts holding answers from some request of the given letters. `heldAnswers()` counts what is held, and `releaseAnswers()` sends them all in order. What is missing is a way to reach any of this from the command line.

Argument parsing has to become a loop, because the options can now be combined in any order. I take the first argument and decide what it is. `--link` consumes one value, and `--late` consumes three: a letter, a count and milliseconds. `--loader-deaf` is a plain switch. Anything unknown, or an option short of its values, returns `uso()`. For `--late`, the letter must be a single character from W, R, A, I, F, V; N must parse and be at least 1; MS must parse and not be negative. A bad value also returns `uso()`. If an option is repeated, the last one wins, which is good enough for a hand tool. The usage text and the header comment grow to describe the new options.

Mapping "the N-th request of LETTER" onto `holdAnswers` needs `after = N - 1`. My reading is that `after` counts the matching requests answered normally before the hold begins. That still needs a look in `SimulatedEcu` to make sure it is not off by one.

The release is the harder part. `releaseAnswersOnNextRequest` exists, but it ties the release to the program's next request, not to a time the user chooses. A late answer measured in milliseconds is what lets someone land it before or after the program's time-out on purpose. `SimulatedEcu` probably offers no signal for the moment holding begins. So I poll `heldAnswers()` with a 10 ms `QTimer`. Once it is non-zero, I stop the poller and schedule a single-shot `releaseAnswers()` MS later. The delay therefore counts from when the answer was held, give or take the polling step. Because the poller stops and `holdAnswers` is called only once, the fault happens once. After the release, later answers go out at once again. The timer and the lambdas capture locals of `main` by reference, which is fine since they outlive the event loop.

This is a manual tool, so a full automated test is not essential. Still, a quick check should cover the parser: unknown options, `--link` without a path, `--late` with a letter outside the set, N of 0, or negative MS each give exit code 2, and valid combinations start. Holding and releasing themselves are exercised by the existing `SimulatedEcu` tests, not here.